The vehicle-type dialog ("Tipo de Autocar") is bound to the main window class. It reaches into that window to change the menus, to get the calculation data, and to load the results once a file from Calibrario is read. Its error messages are shown without any owner window. Because of this, the dialog cannot be built or tested without the whole main window. It also depends on program-wide state for the program folder. The dialog should work only with the calculation, the environment and a plain parent window, and it should report what happened to whoever opens it. Its errors should appear over the main window, like every other message in the program.

Right now frmTipoVeh takes a VentanaPrincipal pointer and uses it in several ways. In showEvent and paintEvent it calls PonerMenus with SituacionMenus::DialogoNuevo, and in hideEvent it calls it with SinCalculo. In ElegirClase it builds the path from CarpetaPrograma() with no arguments, reads into ventana_->Datos(), and on success keeps a copy of the window pointer, closes itself and calls CargarPatillas. On failure it shows one of three texts through MostrarMensaje with only the text and a title, so nothing ties the message to a parent window.

The root problem is that the dialog knows what the main window is. frmNueva has the same coupling, and frmArchivo depends on hidden statics for the drive list, the save intermediary and the per-drive folders. I'm removing all of this together, so the dialogs only receive what they actually use. For frmTipoVeh that means a Calculo reference to read into, a const Entorno for CarpetaPrograma(entorno_) and for the messages, and a QMainWindow* that serves as the parent and as the centring target. CentrarEnVentana in frmNueva already takes a const QMainWindow*, so that parameter type works. I thought about passing a narrow interface that exposes PonerMenus and CargarPatillas. Signals are simpler, though, and they match how the calling window already wires frmNueva. So the dialog will emit mostrado, ocultado and calculoAbierto. MostrarTipoVeh connects mostrado and ocultado to the two PonerMenus calls, and connects calculoAbierto to CargarPatillas.

The dialog has WA_DeleteOnClose set, so the ordering in ElegirClase matters. The old code saved the pointer before calling close() for exactly this reason. Emitting calculoAbierto right after close() should still be fine, because deletion on close is deferred and the object is still alive when the emit runs. The connection also belongs to the window, so the receiver is not involved in the deletion. The paint-time emit of mostrado is kept as it was: repainting keeps reasserting the dialog menu state, and that behaviour stays the same. Closing through close() triggers hideEvent, which emits ocultado and puts the menus back to SinCalculo. After that, calculoAbierto lets CargarPatillas set the real state. That order is the same as before.

For the messages I'll use a small lambda that calls MostrarMensaje with the text, "Error", ventana_ and entorno_. That keeps the three switch branches short and makes sure every error is shown over the main window. The texts themselves stay exactly as they are, including kSegunda on the two folder errors. Several other things need updating too: the header needs the new constructor, the signals and the members; VentanaPrincipal::MostrarTipoVeh has to pass estado_.calculo and entorno_; and the includes drop VentanaPrincipal.h and add QMainWindow. Any other call site of CarpetaPrograma or MostrarMensaje that still uses the old signatures probably needs a look too.

A test should build frmTipoVeh with a bare QMainWindow, a Calculo and an Entorno that points at a temporary program folder. It should then check four things. Showing the dialog emits mostrado. Hiding it emits ocultado. Choosing a class whose file exists fills the Calculo and emits calculoAbierto once. A missing file or a missing Calibrario folder produces the matching message and emits no calculoAbierto.